The tests reach into window classes such as DrawResultsWindow and the main window through public member pointers like Check3, LuckyNumber1 or Label11[row]. This ties every test to each window's field layout. The tests should find controls by name instead, so the windows can keep their widgets private without breaking the suite.

In this test file, the results-window test reaches into the window directly. When five or more draws are stored, it expects the download question, calls w->Check3->setChecked(true), and then checks that the box did not stay checked. Other test files do the same with buttons, labels, combo boxes, line edits and indexed arrays like Label2[n]. Because of this, the window classes have to expose their widgets as public members just so the tests compile. I'd rather have the tests look up controls by object name and type, with an optional index for the arrays. That works through a shared helper that every test includes, rather than adding accessors to each window class.

In this file the change is small. I include the helper's header and replace both uses of Check3 with a typed lookup of the QCheckBox named "Check3". The assertion stays the same: after answering Yes, the box must end up unchecked. One thing still needs a look: the lookup has to fail loudly when a name is wrong, not hand back a null pointer. Otherwise a renamed widget would crash the test instead of failing it clearly.